The fuzz harness source for wide-to-narrow conversion does not match the project's formatting rules. One call line in the narrowing helper runs past the column limit, and the closing namespace comment uses two spaces instead of one. It should pass the format check cleanly without any change in behaviour.

ToNarrow calls WideCharToMultiByte twice. The first call, with a null buffer, gets the required size, and the second writes into a vector of that size. The result is then checked against need using FUZZ_CHECK. The second call puts all eight arguments on the same line as the assignment to written, which probably goes over the configured column limit. The anonymous namespace closes with a comment separated by two spaces, and the formatter here seems to want one. These are the only differences from the formatter's output.

The fix is to do what the formatter itself would do: break after the equals sign and indent the call on its own line, and reduce the comment spacing to a single space. Hand-wrapping the arguments differently would just be undone on the next format pass. Nothing about the conversion logic, the arguments, or the checks changes, so there is nothing new for a test to pin down. Running the formatter in check mode over the file should come back clean.